Today, when a Cypher query grows past the memory the process can get, the Python binding reports it as a plain RuntimeError prefixed "Cypher execution error". Users who want to catch running out of memory, and then retry with a tighter pattern or a LIMIT, cannot tell this case apart from an ordinary query mistake. Out-of-memory failures should surface as a Python MemoryError carrying the engine's own message. Every other failure should stay a RuntimeError as it is now.

Both execution paths in the binding, the mutating one in run_mutating_query and the read-only CypherExecutor branch in py_cypher, turn any failed util::Result into a RuntimeError with "Cypher execution error: " and the message. The executor can now fail with a util::Error whose kind is util::ErrorKind::Memory, when rows outgrow the memory figure. Funnelling that through the same RuntimeError loses the distinction. Since both sites do the same thing, I'll pull them into one helper, raise_execution_error, and have each call it. Adding a branch inline at both sites would duplicate the logic.

For the memory kind I'll reuse the existing raise_engine_error instead of building a new MemoryError by hand. I expect it probably maps ErrorKind::Memory to MemoryError and passes the message through unchanged; I should confirm that in its definition. Other kinds keep the exact current wording. In the mutating path, prune_selection still runs before the error is raised, so nodes removed before the failure are still pruned from the selection. A test should run a query against a small memory figure and check that it raises MemoryError and that the message is the engine's text without the prefix. It should also check that an ordinary execution failure still gives RuntimeError with "Cypher execution error: ".